The threaded track reading in the SMF loader can't be checked against a single-pass read, because the thread count always comes from the hardware. Tests need a way to force one or several threads to confirm both give the same song. Separately, an allocation failure during loading is reported as bad data instead of out of memory, which misleads users.

Today LoadSmf takes its thread count from the smaller of std::thread::hardware_concurrency() and kMaxThreads. It hands format 1 files with more than one track, at least kThreadedSize bytes and more than one thread to ParseTracksInThreads. On a single-core runner the threaded path never runs, and on a many-core one the single pass never runs for large files, so a test can't compare the two. I'll consult a global, g_nSmfReadThreads. When it is nonzero it overrides the hardware count, and zero keeps current behaviour. A test can set it to 1 and to 4 around two loads of the same file and clear it afterwards through a scoped guard. The other conditions stay as they are, and the count is still capped by statsCount. I prefer this to passing a parameter through Load because it leaves the public loading path untouched.

The error mapping only separates kSmfTooLong from everything else, so a kSmfNoMemory result becomes BadData. I'll map it to SmfLoadError::NoMemory. Whether that enum value and the code already exist needs a look. Tests should pin down that one-thread and four-thread loads agree on the return value, m_LoadError, m_nUnrecognizedOffset and the exact song, for intact and damaged files. They should also check that allocation failures during a threaded read end as NoMemory.